The reader's work directory is handed to other programs as their runtime directory. A bus daemon, for example, creates dbus-1/services inside it. Those nested folders should be cleared away along with the directory in every case: a normal removal at exit, removal from a signal handler, and the later sweep of directories abandoned by earlier runs. Otherwise stale directories pile up in TMPDIR, which matters when disk space there is tight.

The work directory has three cleanup paths: `Remove`, `RemoveFromSignalHandler`, and the static `RemoveAbandoned`, which counts what it clears. The existing tests fill the directory with the reader's own work files. Nothing yet checks what happens when another program has left subfolders inside it. If a path only unlinks the files at the top level before calling rmdir, the rmdir fails on a non-empty directory. I still need to check each path for that. The signal-handler path is the delicate one, because it can only use async-signal-safe calls. It probably has to walk the tree with raw syscalls and fixed buffers rather than std::filesystem. Any recursive descent must also avoid following symlinks out of the directory.

The test should cover real nesting, not one level. It should include a file two folders down (dbus-1/services/org.example.service) and an empty sibling folder (dbus-1/empty), so it exercises both descending into a folder and removing an empty one. Each path gets its own scenario. One fresh `WorkDirectory` is removed normally, a second is removed through the signal-handler call, and an abandoned directory holding the same tree is swept. The sweep must report exactly 1, and in all three cases the directory must be gone afterwards.